The update reminder asks its "check for an update?" question by calling the Gemvara message box itself, so the reminder logic is bound to one piece of UI. Startup is being reworked, and the caller should decide how that question is put to the user. The reminder's own rules must not change: once a day at most, the date stored whatever the answer, and the download page opened only after the date is stored. The existing reminder tests should keep checking exactly that, with the caller passing in the usual Gemvara question.

Right now CheckUpdateReminder, in both its overloads, reaches a private helper, AskAboutUpdate. That helper calls ShowGemvaraMessage with an Information icon, Yes and No buttons and Yes as the default, and compares the result to Yes. The question text, two lines parted by a lone carriage return, is written inline in that call. So the reminder source includes messagebox.h, and every caller, including the tests, gets the message box whether it wants it or not.

I want the overloads to take the asking as a parameter, an UpdateQuestion callable that receives the question text and returns whether the user wants the update. The text moves into its own helper and keeps the same wording and the single carriage return. Startup then passes AskGemvaraQuestion, which I expect lives beside ShowGemvaraMessage in messagebox.h, and the reminder drops that include. I could have kept a default argument that quietly uses the Gemvara box, but that keeps the dependency I am trying to cut. A plain bool flag would not separate the question from the UI either. With an explicit callable, every caller states how it asks.

The order in CheckUpdateReminder stays as it is: ask first, then StoreDate, then OpenDownloadPage only on a yes. One new edge case appears. An empty callable should count as a "no". I write the test as ask && ask(...), so the date is still stored and nothing opens. The early paths for an empty stored value or a non-due date never reach the question, so they do not care what is passed.

The tests have to follow the new signature. Every CheckUpdateReminder call, including the one that takes the failing QSettings store, gains AskGemvaraQuestion before the date, and the test file includes messagebox.h to reach it. The tests should still pin down the same things. MessageBoxWatcher sees exactly one box carrying the Question text when the reminder is due and none otherwise. The stored date is "2024-03-10" after asking. The store already holds today's date when the download page opens. A store the reminder cannot write still asks, and a directory in the store's place stays quiet.